The benchmarks only time wall-clock elapsed time, and that moves with machine load and I/O waits. I want every benchmark to accept a `--cpu` switch that times the thread's CPU time instead. That would give steadier numbers when comparing the connection path against raw SQLite.

The shared helper header parses the common benchmark arguments in `options()`. That function walks the argument list in pairs for `--data DIR` and `--runs N`, and today there is no way to choose what clock `medianMs` uses. Adding a `cpuClock()` accessor that returns a reference to a process-wide flag lets `options()` set it once. The timing code can then read it without a new parameter threading through every `medianMs` call. This keeps the existing call sites unchanged.

`--cpu` takes no value, so I check it with `args.contains` instead of inside the pair loop. The loop stops at `i + 1 < size`, so a trailing flag there would be missed. The usage comment needs updating. `bench_report` should print which clock was used in its table header, so results are not misread. While I'm in the report I'll also keep the results and compare meal totals between the two paths. A test should confirm that `--cpu` anywhere in the arguments flips the flag and that `--data`/`--runs` parsing is unaffected.